Extraction can only keep an existing file (and skip the entry) or replace it. A user who wants both copies has to extract elsewhere and merge by hand. With `extract --on-conflict rename`, an entry whose path is already taken should be written beside it under a numbered name, such as "report (1).txt", then "report (2).txt", and so on, keeping the extension. Nothing already on disk may be touched. The search must give up after a fixed number of tries, so a crowded directory cannot make it run without end.

Today `NewFile::commit(name, replace)` publishes the finished file under one name. Without replace it answers `Outcome::Exists` when something stands there. The extraction side now carries a `files::Conflict` instead of a bool. Under Rename, `skipEntry` lets the entry through and `writeEntry` needs a commit that finds a free name. So `NewFile` needs a numbered commit, plus a declaration in its header.

I call `commit(tried, false)` repeatedly rather than asking `directory_.kind` first and then committing. The non-replacing commit already refuses a taken name at the moment it renames, so probing first would only add a window in which the name could be taken meanwhile. One wrinkle: on Windows, a directory standing at the name probably comes back as Failed rather than Exists. So after a Failed I look at `kind(tried)` and treat the name as taken only when it is not Missing. A real failure with nothing there is returned as it is.

The name builder puts " (n)" before the last dot. Leading dots belong to the stem, so ".bashrc" becomes ".bashrc (1)" and not " (1).bashrc". A name with no dot gets the suffix at the end, and "a.tar.gz" becomes "a.tar (1).gz". The loop runs up to 10000 numbers. If every try is taken, it answers Failed with `errc::file_exists`, not a misleading Exists.

Tests should pin down these cases:
- a free name is used unchanged
- one clash gives " (1)", two give " (2)"
- a dotfile and an extensionless name
- a directory at the name moves the search on
- running out of tries yields Failed with file_exists